The message board run reads the space's message count into a 16-bit number. A count above what 16 bits hold reads as 0, and only the first page is fetched, so boards with very large counts are listed short. Counts should be read in 32-bit range. A count far beyond what the board really holds must also not make the run fetch thousands of empty pages.

Today the board run cuts the count out of the profile page and parses it with ToShort, falling back to 0. Anything past 32767 fails to fit. The code then treats the board as small (messages <= kMessagesPerPage) and never walks past the first page. Moving to a 32-bit read fixes this, using the new ToLong, which shares its rounding and range check with ToShort through a template and returns std::optional<int>. But the loop walks k from 0 to (messages - 1) / 50 whatever the pages return. An inflated or bogus count could now drive an enormous walk that was capped before.

So I stop the walk after three pages in a row where ReadPage finds no message. A page with messages resets the run of empty pages. I keep the upper bound from the count rather than probing for an end, because pages past (N - 1) / 50 were never linked and an archive never holds them. Failed pages stay counted, so a cut-short list still reads as incomplete. The comment run gets the same stop, and its header comment needs updating to match. A test should cover a huge count with few real pages, expecting the requests to end three empty pages after the last page with a message.